Several test files each carry their own private copy of "read a whole file into a string" and "run a shell command and collect its output and exit status". The copies have drifted apart. Some open files in text mode and others collect output line by line through fixed-size fgets chunks. One of them never checks for a failed popen. We want each of these jobs done once, in the shared test support code, and every test that needs one to use that single version. The tests should then behave the same way, and a fix to one helper should reach all of them.

In this trace-command test file, a local ReadText opens an ifstream in the default text mode, streams rdbuf into an ostringstream, and returns the string. It reads trace.csv and trace.svg in five places across the CSV, SVG, enhanced-mode and offline tests. The same function appears word for word in the kvd program test, and the stream test has it again under the name FileText. Shell runners are duplicated in the same way. One uses popen with fread into a 512-byte buffer and drops the exit status. The mute-end tests read with fgets chunks and compute WIFEXITED/WEXITSTATUS by hand, and one of their lambdas does not guard against a null pipe.

The cause is simply that nobody owned these helpers, so each test author wrote their own. The fixture header already holds shared pieces such as TempDir and ConfigText, so it is the natural home. I plan to add kvdtest::ReadText, documented to return "" when the file cannot be read, and a ShellRun struct with exitStatus, which defaults to -1, and output, plus kvdtest::RunShell. I also considered keeping the local copies and only fixing their details. That leaves the drift problem in place, so I'm consolidating instead.

The shared ReadText opens the file in binary mode. On Linux this changes nothing for the CSV and SVG text, so the assertions here should keep passing. That includes the checks on the "<svg xmlns=" prefix, the trailing "</svg>\n" and the header line.

RunShell returns early with exitStatus -1 when popen fails. It reads with fread into a 4096-byte buffer, so embedded NULs or long lines are no longer split across fgets chunks. It reports -1 when the child did not exit normally. Callers that want stderr add 2>&1 themselves, as the mute-end tool lambda does.

Beyond this file, the other tests need updating as well. The program test switches to the shared ReadText. The stream test includes engine_fixtures.h and drops FileText. The mute-end test aliases RunResult to kvdtest::ShellRun, replaces both popen loops and no longer needs <sys/wait.h>. The engine-side Shell wrapper becomes a one-liner that returns .output. The fixtures source itself gains <sys/wait.h> and <sstream>. In this file, every call now goes to kvdtest::ReadText. The local definition is removed, and any includes that only it used probably want a look.

No new test is really needed. The existing assertions on trace.csv and trace.svg contents, and the exit-status checks in the mute-end tests, already exercise both helpers. If they still pass, the shared versions behave like the ones they replace.